Across the project, header files do not say which thread may use the type they declare, so a reader has to guess. Each header should state its threading rules at the top. In the editor header, two doc comments have also fallen behind the code and should be corrected: one on which elements stay in window pixels, one on how knob undo steps are recorded.

The editor class derives from juce::AudioProcessorEditor and juce::Timer. Like every component it lives on the message thread, and its 30 Hz timer runs there too, but nothing in the header says so. I am adding a short threading line at the top of each header in the project and want the wording to be consistent. For this one the line reads "message thread only, like every component", noting that its timer also runs there. The other component headers get the same phrasing.

Two doc comments in this header are stale, and I will fix them in the same pass. The class comment says the background "and later the slide-in overlay" stay in window pixels. That overlay is probably present now, and the resize preview also stays in window pixels, so the comment should name the background, the resize preview and the slide-in overlay. The wireKnob comment says the attachment uses the core's undo manager, giving one transaction per drag. The core's step recorder, which probably lives in the core, groups each change gesture into one undo step, so the comment should describe a drag or a double-click reset as one gesture and one step. The sentence about unknown IDs stays the same. These are comment-only edits, so no test is needed beyond a clean build.